The game object's screen members still carry opaque names such as Form1, Form3, Form5, Form7, ferns and geldpunkt. Anyone reading the game code or the Qt tests has to look up which screen each one is: training, season, private life, press, TV studio, paid actions. The screens should be reachable under names that say what they are, for example the training screen, the season screen and the press screen. The tests should read the same way. Nothing about the game's behaviour or what the tests check should change. The only goal is readability.

The Qt layout tests reach into the game through its screen members. TrainingTextsFitTheirBoxes opens the season screen through g.Form3 and clicks nav icon 7. It then works on g.Form1 as the training screen and asserts that the active form is g.Form1.object(). Next it goes to the private-life screen through g.Form5 and lands on g.geldpunkt for the paid actions. InterviewAndPressTextsFitTheirBoxes binds g.ferns as the studio and g.Form7 as the press page. Only the local variable names ("studio", "press", "training", "paid") show what these things are.

I am renaming the members in Game to descriptive names: seasonScreen, trainingScreen, privateLifeScreen, paidActionsScreen, tvStudioScreen, pressScreen and the rest. Once that happens, every use site breaks, and this test file is one of them. A new name can collide with an old accessor. The member matchScreen would clash with Game::matchScreen(), and a mainWindow member would clash with Game::mainWindow(). So those accessors become matchForm()/matchFormObject() and mainFrame(). I also adjust the comment that named wm and uicup. I could have added alias accessors and left the members alone, but that would keep both vocabularies alive. A plain rename keeps exactly one name per screen.

In the tests the edit is mechanical. The nav clicks, the active-form assertions and the Label2/Label4 wrapped-height checks stay as they are. Only the member names change. The screenshot file names "Form1-trained.png" and "geldpunkt-result.png" are output artifacts, not identifiers. I leave them alone so existing shot comparisons or tooling that expects those names don't break. Likewise, the widgets and handlers inside screens (Command1, UpDown1, Label4, Image2000_Click) are out of scope for this pass.

Other places that reference the old names need the same treatment. These include MainWindow::Image2000_Click, the Prepare*Screen helpers, the Game constructor's initializer list, startFreshCareer's careerScreens array, and probably testing_support helpers such as NavIcon and PlantTrainingOpen if they touch members directly. I'll grep for each old name. Short ones like "action", "erg", "Tor", "titel" and "start" need care, because they also occur as ordinary words. Verification is the existing suite compiling and passing unchanged. No new test is needed, because these tests already pin down that navigation lands on the right active form.